The randomized tests each run only a fixed, hard-coded list of seeds. When a failing seed turns up elsewhere, nobody can rerun these tests with it without editing the source. We want every seeded random test, this main-window one included, to accept extra seeds.

Today randomStepsBetweenTurns_data declares the "seed" column itself and adds one row per seed from {3u, 11u, 4242u}. Several other test files build their seed tables the same way, each with its own copy of the addColumn and newRow calls. So there is no single place where extra seeds could be injected. I am moving this into a shared helper, extraseeds::addSeedTable. It takes the test's own seeds, adds the column, and presumably appends any extra seeds on top.

Here I only include the header and pass the same three seeds. The rows should still be named "seed N", so a failure stays as easy to read as before. I should check that the helper does not add a seed twice when an extra one equals an own seed.

Fixing this one test is not enough. Every randomized test in the suite should switch to the helper, including those that build their own list in a loop.

The nesting-limit test is a special case. Its final depth check only holds for its own seeds, so it needs the helper's seed list, probably withOwn, plus a flag that marks which seeds are its own.

The test body stays as it is and still fetches "seed". A check should confirm that the own seeds still run by default.